The floating add button on the main screen builds its editor request by hand. It sets only the opener name and the id "0", plus the selected employee for the waiting list. So a new client, waiting-list entry, schedule template or expense editor opens without the parameters and lists it needs. Side-list tiles are meant to open the same editors too. The add button should open each blank editor with the same context an existing record's editor gets, so the two entry points stay the same.

Right now onPressFab makes one CalendarEditorRequest with id "0". It switches on mainSectionIndex (1 client, 2 race, 3 soins, 5 with mainSubListIndex 6 attente, 7 modeleHoraire, 8 depense) to set an opener string. It fills employeeId only for attente, then calls requestEditor once at the end. The opener code reads fields like paramApp, clients, groomerNames, groomerIds and employeeName, so a request this thin probably leaves those editors short of what they need. The side lists' tile taps are getting shared request builders: clientRequest, raceRequest, soinsRequest, attenteRequest, modeleHoraireRequest and depenseRequest. These take the MainCalendarState where context matters. I'll have the FAB call the same builders with "0" as the id, so both entry points fill requests one way and can't drift apart. That beats adding more fields by hand here.

Each case now calls requestEditor itself, so the fallthrough cases that returned early become plain breaks and request nothing. I read state once at the top. For soins, a new record has no codeSoins or nomEspece, so I pass empty strings. A test should press the FAB in each section and sub-list and check the described request matches what a tile tap on that kind would give, apart from the id. It should also check that sections without a FAB editor request nothing.